The conversion between GDK's logical, screen-relative coordinates and the page's physical, primary-monitor-relative coordinates is buried inside GTK window code. It can't be unit-tested without a live display. It should be testable on its own, with today's results preserved.

Right now `describe_monitor` works out a monitor's position inline: it subtracts the primary monitor's origin and multiplies by the monitor's scale factor, and it multiplies the size too. `set_position` does the reverse inline. It clamps the widget scale to at least 1 with `std::max`, divides the physical position by it, and adds the primary monitor's origin before calling `gtk_window_move`. Both directions need real `GdkMonitor` objects, so nothing pins the arithmetic down. I want two free functions in this header, one for each direction. They will take a small plain rectangle struct rather than `GdkRectangle`, so the header and its tests stay free of GDK, and the GTK callers just copy fields across.

The clamp has to move into the helper, because `set_position` will hand over the raw `gtk_widget_get_scale_factor` value. Integer division still truncates when a physical position isn't a multiple of the scale, and that includes negative positions for monitors left of or above the primary. Tests should cover scale 1 and scale 2, a primary monitor not at the screen origin, negative offsets, a non-positive scale being treated as 1, and the name, size and scale that the page sees for a monitor.